Today the global-shortcut interface reports only the first answer to a bind request: bound or failed. After that, if the desktop revokes the binding or binds it again (for example when the user changes it in system settings), the app is never told, so its view of the shortcut goes stale.

The abstract class has a pure virtual bind(id, description, trigger). Its comment says bind() answers with bound() or failed(). Its signals are bound(trigger), failed() and activated(id). Nothing covers the time after that first answer. If the desktop later drops the binding, callers keep thinking the shortcut works. If the desktop rebinds it, callers keep showing an out-of-date trigger. I want the contract to cover the binding's whole life. bound() can fire again whenever the desktop binds the shortcut, with the new trigger. A new unbound() signal fires when the desktop lets the binding go. I'm keeping failed() for the first refusal only and giving it a comment.

I could reuse failed() for the later drop, but "declined" and "no longer binds" are different states for the UI, so I'm adding a separate signal. Every concrete implementation probably needs to listen for the portal's change notifications and emit these signals. Consumers need to handle bound() arriving more than once and handle unbound(). Tests should check the order failed-or-bound first, then bound/unbound as changes come in. They should also check that an unbound() is followed by a bound() when the desktop rebinds.